When a run cannot reset the quiesce on a table after the unload, ZORU314E is issued and the table stays quiesced. The run still ends with the reader's good code. The run should fail in that case, and the documented return codes of the reset function should say so.

Today db2utilResetQuiesce, under LOCK YES, ends the registration. It uses action 2 after a good read with QUIESCE YES and action 9 otherwise. It then calls db2utilQuiesce with action 9 and throws that call's result away. So a table left quiesced, which ZORU314E already reports, gives no failing return code. Callers and automation see success while the table stays locked against others, which is a real failure of the run and not a detail.

I mean to keep the reset's code and use it only when rc is still 0. The precedence stays the same: the reader's result comes first, then DB2UTIL_RC_REGISTER, then DB2UTIL_RC_RESET. An earlier failure is never hidden by a later one. The header comment has to list that order. This probably assumes db2utilQuiesce returns DB2UTIL_RC_RESET on failure, and that needs a check. A test should pin three things down. A failed reset after a good read returns the reset code. A failed reset after a failed read keeps the reader's code. A good reset changes nothing.